Today the precision box applies its text on every keystroke. A half-typed or invalid value is run through at once, and the user gets an error while still typing. Nothing on screen shows that the current text is not a usable precision.

Wanted: while the user types, the box only marks an invalid value visibly, with nothing applied yet. The value is applied when the user finishes with the box. Any command that prints or rewrites numbers first uses the box's current text, and it refuses to run while that text is not a valid precision. A refused format change snaps back to the format in use.

Right now `ApplyPrecision` is a slot wired to `editTextChanged`. Each keystroke runs `PrecisionChange` inline through `Run`, and `Run` itself knows nothing about precision. Typing "1" on the way to "12", or briefly clearing the box, is therefore treated as a command, and a bad intermediate text raises an error box mid-edit. The fix I have in mind splits checking from applying. Text changes only toggle a red alarm frame, decided by a trial `PrecisionChange` on a copy of the settings. Applying happens when editing finishes, and also as a gate inside `Run`.

I give `Run` a `PrecisionUse` parameter instead of a default. That way every call site must decide whether the job depends on precision. Operations, auto-run, the complex-format choice and number rewrites like Align use Apply. Open, save, and clearing an editor or the result use None. `ApplyPrecision` becomes a private method that returns bool, and `Run` returns early if it fails. For the format radio buttons, the button the user just clicked is already checked, so I pull the "show the state's format" code out of `PushControls` into `ShowComplexFormat` and call it on refusal. `PushControls` only changes the box text when a project is opened, and that sets the factor, so there I set `appliedPrecision_` and `checkedPrecision_` to the new text and refresh the alarm. `ShowStartState` does the same.

Edge cases: the error box can steal focus and fire `editingFinished` again, so I guard with `applyingPrecision_`. I also connect the finish signals queued, so the dialog does not open mid focus change. Unchanged text skips work. Tests should pin three things: typing an invalid value shows the frame but raises no error; an operation with invalid text refuses to run; and a rejected format click restores the previous radio button.